The server program carries fault-injection modes meant only for exercising client code: dropping connections after a set number of pages, returning garbage bodies with a delay, and serving empty product lists. These debugging behaviours should no longer live in the production server. The wanted outcome is a server that always serves real data, with tests covering only that behaviour.

The test suite for the server program has a case, InjectsFaultsForClientTests, that starts the server with fault options. With the drop option set to 1 it checks that the first page of 250 products answers 200 and pages 2 and 3 go unanswered. It checks that the garbage mode with a 10 ms delay returns a non-empty body that is not valid JSON. It checks that the empty-products mode returns a fixed "Updated Records" object with rows "5" and an empty product array. Because I am taking these modes out of the server, this test would fail on startup or argument parsing, so it has to go with them.

I am removing the whole test rather than rewriting it into a check that the options are rejected. Whether unknown options cause the server to exit with an error is a question of argument handling, and the argument-handling tests probably already cover it. I still need to look at whether any client-side tests, or a helper that starts the server, pass these options, and update those too. The remaining tests, such as IdleConnectionsDoNotHoldUpAPage, stay as they are.